When the interface is zoomed, text boxes and other framed controls draw their frame lines far too thick. The panel then fills only a narrow strip inside the oversized border. Framed controls should look like the design at any zoom: frame lines at the design's width, with the panel filling the rest.

ZoomedStyle::drawPrimitive sends each kind of option to drawAtDesignSize, which draws with the base style at the design's size. That drawing is then enlarged by zoom_. For SO_Frame it passes the QStyleOptionFrame through unchanged. The frame's lineWidth and midLineWidth were probably filled in from this style's own metrics, which are already scaled by the zoom. Drawing at design size and then enlarging applies the zoom a second time. The lines come out zoom² wide, and a text box's base only shows as a thin strip.

I'll copy the frame option and divide both widths by zoom_, rounding with std::lround, so they are design widths again before drawAtDesignSize enlarges them once. Copying leaves the caller's option untouched. I won't scale the style's metrics down instead, because layout still needs the enlarged sizes. One edge case: a width of 1 at a zoom above 2 rounds to 0. That is acceptable only if the base style handles 0 sensibly, and that needs a look. A test should draw a zoomed text-box frame and check that the border matches the design width times the zoom and that the base fills the rest.